The four push buttons of the main window (choose source, choose destination, convert, about) cannot be reached from the keyboard with Alt and a letter. Their captions come straight from the string table, and none of them carries an underlined letter. Each button should answer Alt plus its first letter, or the letter the table marks if it marks one. Because the captions are Russian, this must work whether the active keyboard layout is Russian or English: the same physical key should press the button either way. Pressing it should click only that button and type nothing into the focused field.

Right now `setUpControls` passes `res::LoadText(1)` through `res::LoadText(4)` unchanged to the four push buttons. No caption has an ampersand, so Qt sets up no mnemonic and Alt with a letter does nothing. The window test reflects this: `formCreateEndState` treats the button texts like the other captions, expecting each to equal its table entry, and it pins `convertButton` to "Конвертировать". `missingBackgroundIsReportedOnceAfterSetUp` likewise compares `aboutButton->text()` with the raw table text.

Adding an ampersand is only half of the fix. Qt's own mnemonic for "&Конвертировать" binds Alt+К. A user on an English layout who presses that same key sends Key_R, and nothing fires. Russian users switch layouts all the time, so a shortcut that works on only one layout is a trap. Something at the window level has to see Alt+key on these buttons and match it against either the Cyrillic letter or the Latin letter that the same key gives on an English layout. I plan a small component in the controls folder, created in `createLayout`, with each of the four buttons registered on it. That keeps the layout logic out of the main window code.

I am choosing not to edit the string table to put ampersands in. Those texts may be used elsewhere, and a caption should still be free to mark a letter other than the first. So a small helper in `setUpControls` prefixes '&' only when the caption has none. It leaves an empty caption alone, because a bare '&' would be meaningless. A caption that already contains '&' is passed through untouched, which also means an escaped "&&" will not get a mnemonic. That is acceptable for these four strings. The accessible names derived from the button texts probably still read fine, since Qt strips the marker, but the accessibility tests in this file deserve a look once the texts change.

In the existing tests, the four buttons have to leave the shared captions array, because their text no longer equals the table entry. Instead each is compared with the table text marked the same way: unchanged if it contains '&', otherwise prefixed. The hard-coded convert caption becomes "&Конвертировать". The about-button check in the missing-background test gains the leading ampersand.

The new data-driven test should pin both layouts for every button. On a Russian layout the key arrives as the code of the uppercase Cyrillic letter with lowercase text. On an English layout the same key arrives as Qt::Key_D, Key_A, Key_R or Key_J with the Latin letter as text. These pair with В, Ф, К and О on the standard Russian layout. The event goes to `sourceEdit` with focus on it and Alt held, because that is where a user would be typing. It checks that the matching button registers one click and the other three none.

To make that clean, the test disconnects the form's own slots from the buttons, so no file dialog or About box opens, and counts `clicked` signals instead. `ModalAnswers` is still there as a safety net. The comparison uses QTRY because the mnemonic probably triggers an animated click that emits after a short delay. Last, the test asserts that the edit's text is unchanged, so the handler must consume the key rather than let the letter fall through into the field.